Several project-file mistakes are caught only after shading tables or most of a run have already been computed, or they surface as raw Python tracebacks. Examples: a file starting with a byte-order mark, deeply nested tables, a binary STL model, a shadow-table path that cannot be written, odd `period` entries, a time step too small to finish, and module classes that fail to construct. The checks should refuse these up front with clear, keyed messages. Regenerating shading tables, or writing results, must never destroy the old file before the new one is complete. A results path that points at the project file or one of its input files must be refused.

Today `read_project_file` decodes the bytes as UTF-8 and hands them to the parser. A leading U+FEFF that some editors add stays in the text, and the parser rejects it. I want to drop that one character after decoding. The parser call only turns `ValueError` into a project error. A pathologically nested table ends in `RecursionError` or `MemoryError` and escapes as a traceback, so I'll map both to a "nested too deep" project error.

Shading modules (`SurfaceShadow`) are validated for keys and surfaces, but their files are first touched much later. I'll add a pre-run file check. If the model reads as exactly 84 + 50·n bytes, where n is the count at offset 80, and it contains a NUL byte, it is a binary STL. The message should say to export ASCII STL. The NUL test keeps a plain-text file whose size happens to match from being misjudged. For the table, there are two cases. If the path exists, it must be a regular file. If it doesn't, I walk up `dirname` to the nearest existing ancestor. That ancestor must be a directory, and I must be able to create a file in it. I'll try that with an `AtomicFile` probe and then abandon it, so nothing is left behind. The `isdir` failure is presumably fatal inside `c.fail`, so the probe only runs on a real folder; I should confirm `fail` raises.

`period` is only checked for being a list, and each entry is later passed to the clock's int(). I'll pre-check each entry with `PyNumber_Long`. A `ValueError`, meaning text the clock will judge itself, is skipped so its own messages stay. Any other failure is named as needing an integer, with a separate wording for an overflowing float such as inf. A value outside the 32-bit range is also refused.

The step-count limit (more than 1e8 steps, or not finite) lives only in `run_steps`, which comes after tables are generated. I'll also check it in `create_clock`, right after `set_period`, from the clock's `end_time` and `time_step`. In both places the count is printed with `%.3g` rather than `std::to_string`. Module construction also gets guarded. An exception from `cls(name)` becomes a keyed project error that carries the exception type and text. The plain `SimUnit` base class gets a dedicated message. A `SimUnit` subclass whose `__init__` skips `super().__init__`, detected by `nb::inst_ready`, is reported instead of crashing later in `unit_of`.

Regeneration currently calls `os.remove` on each table before recomputing, so an interrupted run loses the old table. Rather than delete, I'll set `regenerate_table` on the `SurfaceShadowModule` instance and let it write the new table atomically. The shading module side still needs a look to make sure it honours that flag and replaces the file only on completion. Likewise, `write_results` will write through `AtomicTarget` to a temporary path, with `encoding="utf-8"`, and commit only when done. It will also report when it has to create the folder.

Finally, there is a new `check_results_path`, called right after `load_project`. It compares the results path (`-o` or `output.csv`) with the project file and with every `path_in`/`path_out` parameter of built-in module types. `samefile` raises for missing files, so I fall back to comparing `realpath`. It needs a declaration alongside the other `Manager` members.

Tests should pin down the following:
- a BOM-prefixed project loads;
- deep nesting gives the project error;
- a synthetic binary STL is refused with the conversion hint;
- a table path that is a directory, or lies under a regular file, is refused;
- `period` entries that are a list, an inf or a huge integer are named, while text keeps the clock's message;
- a tiny `time_step` fails before any table is built;
- a throwing constructor and a subclass missing `super()` are reported;
- an interrupted regeneration leaves the old table intact;
- an output path equal to the project file, or to a model, is refused.